Compiling some patterns that recurse into themselves takes practically forever. Examples are (?(1)(?R)|a)|(?(1)(?R)|b)|(?(1)(?R)|c) and chains of alternatives that each call (?R). Compilation should finish promptly for any such pattern. Matching results must stay the same, and a recursion must still be able to supply the first character, as in (a|b(?1)) against "xbba". A regression test in all four engines should keep it that way.

During Finish, the start-position filter is built by AddFirst. It walks the tree, records possible first characters in m_first, and returns whether the node can match empty. For ELEMENT_DELEGATE it simply recurses into d->m_pTarget every time. When a pattern has several alternatives that each recurse, the same target is walked once per path through the recursions. That cost grows exponentially, which explains why these patterns hang at compile time.

I'll memoise per recursion target, keyed on m_nPoolIndex, in a new per-pool vector laid out like m_retryState. I'll size it to m_pool.GetSize() in Finish and clear it in Compile. The states are: not seen, in progress, done and can be empty, done and cannot. After the first full walk, the target's first characters are already in m_first, so a later visit only needs the cached empty flag. A target met again while its own analysis is in progress gets reported as able to match empty. That can only make the filter more permissive: m_bFilter requires !canEmpty, so the worst outcome is a filter that is left off, never a wrong rejection. I'd rather not add a depth limit or cache arbitrary nodes, since a cutoff could drop first characters and make the filter unsound. Delegates are the only place a walk can repeat.

Tests should pin the conditional-recursion pattern matching at 0-1 1-2 2-3 on "abc". A pattern whose alternatives are all recursions plus x should report no match on "x". Finally, (a|b(?1)) should still find 1-4 in "xbba", which checks that the first characters still flow through the recursion.